The test file system that makes an unpack process die or wait at its Nth file (or, in "kill" mode, skip its Nth change) only sees files created through a held folder. Held folders can now also open child folders, remove names and move them, including exchanges, and none of that is counted. A run that works through held folders can slip past the planned death, so the crash-recovery tests stop covering those steps. Every call made through a held folder, at any depth, should count exactly as the same call made by game path.

Today DyingFiles overrides openFolder and wraps the returned folder in a private DyingFolder. That wrapper forwards only create and calls creating() first. The Folder interface now has find, stat, child, remove, rmdir, move, tryLock and inner as well. So the wrapper has to forward all of those, and it counts nothing but creation. A child folder opened from it comes back unwrapped, so files made one level down go uncounted. That matters now that the unpack stages files inside numbered subfolders: the ZipExtract test now expects ".run" and "0" at the top and "0", "1" inside "0".

The base MountFiles gives subclasses protected per-call hooks (folderCreate, folderRemove, folderMove) that receive the names involved. Hooking there is simpler and more complete than wrapping. DyingFiles no longer needs openFolder or DyingFolder. Children opened at any depth still report through the same hooks, and the counting logic sits next to the by-path overrides it has to match.

folderCreate calls creating(). folderRemove returns changing(), like remove and rmdir do. folderMove mirrors exchange: it notes the move of the source, and for an Exchange it fails when canExchange is off. It calls changing() only after that check, so a refused exchange does not use up a numbered change, just as in exchange. It then defers to MountFiles::folderMove. For Replace I do not note a move. That is presumably meant to match how the by-path replacing rename is treated, and I still need to check that it does. The test to pin down is the dying-run one: with staging in a child folder, the run must still die just before its fourth file, with ".run" and "0" staged at the top and "0" and "1" inside "0". The next run must then pick those up.